The player has no visualization area: the spot where a Winamp skin shows its spectrum analyser or oscilloscope stays empty. We want it to work like the classic player. It should show an analyser by default, or an oscilloscope, or nothing, and a tap on the area should switch between them. The choice has to survive a restart, so a tap must write it into the settings file without disturbing anything else the user keeps there. The mode should also be settable up front, through the settings file, the environment or a command-line option, and an unknown mode should be refused.

The settings module today reads options, environment variables and the settings file through its table of entries. Each entry names the option, most also name the file key and the environment variable, and each carries a parser that checks the value. There is nothing for the visualization mode, and nothing ever writes the settings file back. I add an entry with the key "visualization", the variable BRELKO_VISUALIZATION and the option "visualization". It accepts only analyser, oscilloscope or off and reports "'x' is not analyser, oscilloscope or off" for anything else. Settings gets a string member that defaults to "analyser", so a bad value leaves the default in force. main turns that string into the skin's mode and hands it to the new visualization thread along with the settings file path.

To remember a tap I need a way to store one setting. I read the file line by line and split each line with the same Config::split_line the loader uses, so comments and quoting are judged the same way. A line whose first field is the key is rewritten whole as "key = value". That drops any trailing comment on it, which I accept. Every other line is kept. If no line matched, the new line is appended. I write the result to a ".new" file beside it and rename it over the original, so a crash leaves either the old file or the new one. I make the parent folder first, because on a first run neither the folder nor the file exists. The function returns an empty string on success and a reason otherwise. On a failed rename I remove the temporary file.

The test should cover four cases. The first creates the file and its folder from nothing. The second replaces the key's line while keeping comments and other keys, and adds a final newline where the file had none. The third checks that a stored value loads back. The fourth checks that a wrong value is refused with that message.